In Python, `help()` and IDE tooltips for `CS_REGRESSION_RESIDUAL` and `regression` show the X factors only as an unnamed `*args`. Users cannot tell that these functions take `Y`, any number of `X` factors, and an `add_const` flag that defaults to True. The displayed signatures should say so.

These two docstrings start straight with the Chinese summary line. Because the functions take a py::args parameter, pybind11 builds the signature itself and shows that parameter as a bare *args. Nothing tells the reader that the positional arguments are the X factors that follow Y. Python's introspection reads a docstring whose first line looks like a call, followed by a line of "--" and a blank line, as the text signature. So I am putting "CS_REGRESSION_RESIDUAL(Y, *X, add_const=True)" and "regression(Y, *X, add_const=True)" at the top of each doc string. I am also adding a short C++ comment saying why. The rest of the text stays as it is, and the examples showing add_const=True match the default I am stating.

The declaration around this doc text still needs a look. If pybind11 also prefixes its own generated signature, help() may show two signature lines, and I would have to drop one. A test should check that help() or __doc__ for both names starts with the new signature and that the Chinese description still follows it.